When the host makes the named objects for the picture-in-picture overlay, its warnings are unreliable. The "Named object already exists, using it" warning can go missing, and the "Err:" code in creation failures can be wrong. That happens because the last error is read only after other calls have run. These log lines are how we find out that another process or a stale host holds a name, so they have to be right. We also want a test showing that when one pip handle semaphore is held or cannot be made, it is logged and the remaining ones are still made.

Today `LogIfAlreadyExists` calls `GetLastError()` itself, some time after the creation call. In `CreatePipSemaphore` the handle first goes through `ScopedHandle` and `IsValid()`. In the failure branch, `GetLastError()` is read only inside the `HOST_LOG` stream, after the log object is built and after `Utf8(name)` has run. In `CreatePipFsActiveEvent` the new event goes into `g_pip_fs_active_event.Reset(...)` before anything is checked, and that reset may close an earlier handle. Any of these steps can probably overwrite the thread's last error. So `ERROR_ALREADY_EXISTS` can be lost, and the code in the error line may be some unrelated value.

My fix is to store the error in a local immediately after each `CreateSemaphoreW` or `CreateEventW`. That local is then passed into `LogIfAlreadyExists` as a parameter and written into the error messages. The mouse-over event in `CreatePipObjects` gets the same handling. For the full-screen event I keep the raw `HANDLE`, check it and log, and only then hand it to `g_pip_fs_active_event`. I could instead leave the helper alone and move each call closer to its create call. That still depends on nothing in between touching the last error, so it breaks easily. An explicit argument makes the dependency visible and lets the compiler enforce it.

There are two edge cases. A name held by another process as a semaphore succeeds with `ERROR_ALREADY_EXISTS`: it has to be used as it is and warned about. A name held by an object of another type, such as an event, makes creation fail: that has to be logged as an error, and the remaining semaphores must still be made. The existing kBlinkStyle comment about the marks also needs rewording. One mark sits at the top left and the other one pixel in from the bottom right, and they only change while their animation runs.

The test in `HostOverlayFailureTest` runs with the mouse-over event already taken, so the names end in 0. Beforehand it holds `qelv_pip_handle_semb0` as a semaphore with count 9, and `semc0` as an event. It then sends `WM_APP_SET_PIP_HANDLE` with `0x44332211`. It checks that `sema0` holds 0x11, `semb0` still holds 9, and `semd0` holds 0x44. It also checks that the log has the WARNING line naming `semb0` and the "Could not create pip handle semaphore" line for `semc0`.